The browser panel in bcxBrowser can crash when it has no embedded browser control. Loading an in-memory page, or handling a bcx link that opens the external browser or mail client, dereferences the control without checking it. These paths should fail quietly rather than crash, so the panel stays usable in setups without a working browser control.

Several bcxBrowser members use mBrowser directly. LoadMemoryPage calls mBrowser->LoadStream with the detached stream. The "ext_browser/" and "ext_mail/" branches of DispatchBcxUrl call mBrowser->GoBack after opening the external target. If mBrowser is null, each of these is a null dereference. The outside work, OpenExternal and OpenMailTo, should still run, so I only guard the browser calls and leave the rest of each branch alone. I would rather check at each use than add an early return at the top of DispatchBcxUrl, because that would also skip AddGameFromLink, which does not need the control. HandleNavigate is only reached as a callback from the control itself, but a cheap early return true there keeps it consistent. True probably means "let navigation proceed", which still needs a look.

One edge case is in LoadMemoryPage. Without a browser, DetachStream is never called, so the stream stays with the file record and is presumably freed with it. That is the behaviour I want. A test should show that a panel with no control survives a memory page and an ext_browser link, and that the external open still happens.